The zebra shading computes its surface geometry through its own exact-geometry helper, while curvature maps, curvature texts, umbilic detection and the tests are moving to one shared local-geometry path that takes the surface explicitly. Zebra should follow the same path, so that every feature decides the same way where a point has a usable normal.

ZebraPhase currently calls ExactSurfaceGeometry(p), which reads the model implicitly. It bails out with NaN when g.ok is false, then builds the view vector from g.S and the eye. Elsewhere, MapValueOf and the curvature and umbilic tests are switching to LocalGeometryAt with an explicit CurrentSurface(). Zebra is left on the older helper, so it would probably judge degeneracy differently from those features. I will call LocalGeometryAt(CurrentSurface(), p, o) with o.source set to DerivativeSource::Exact, since that matches the old exact helper.

Zebra only needs the point and the normal, never curvatures, so I set o.curvatures to false to skip that work. The failure check becomes normalDefined and no longer g.ok. It asks only for what zebra uses: failing on undefined curvature would blank stripes at points that still have a perfectly good normal. The later checks stay as they are, including the len > 0 guard. The header include is needed. I still need to confirm that the g.S field and the normal fields keep their meaning on LocalGeometry. A test should check that zebra phases on an exact quadric are unchanged, and that a collapsed, singular net still gives NaN.